Nothing checks the texts the editor window paints itself: the title, the four labels under the sliders ("Filter Q", "Filter Gain", "Dry/Wet", "Gain") and the version line. A change to any of them could go unnoticed, whether to the typeface, height, colour, placement, drawing order, or a stray extra text. I want a paint test that fails when any of these is wrong. Separately, the comment on the out-of-range theme test says the fill under the curve comes out translucent black. That contradicts the test's own name, which says no fill is drawn. The comment should describe what actually happens.

The paint tests already cover where each child lands at its first paint and how every theme is drawn. The texts that `paint` draws directly on the window are not covered. Those are the title from `processor.titleText`, four slider labels, and `versionText`. I want each one pinned: the editor's typeface (`editorFont`), its height, its colour, its area, and its position in the drawing order.

Comparing pixels would be fragile. Anti-aliasing and font rasterisation blur the result, and a wrong colour or typeface would look like a small pixel difference rather than a clear failure. I would rather watch what reaches the renderer. My plan is a small subclass of `juce::LowLevelGraphicsSoftwareRenderer` that still renders normally. It overrides `setFill` to remember the current solid colour, or a default colour when the fill is not a plain colour. It overrides `drawGlyph` to record the glyph number, the translation of its transform, the typeface pointer and height from `getFont()`, and that colour. The editor's `paint` runs into a `juce::Graphics` built on this recorder, over a 580×520 ARGB image.

For the expected values I don't want to hand-code glyph offsets. I'll let `juce::GlyphArrangement::addFittedText` lay out each text with `Justification::centred`, one line and a minimum scale of 0, in its rectangle. That should match how the framework centres a text on one line, and each expected glyph gives me its left edge and baseline. Spaces never reach `drawGlyph`, so whitespace glyphs are skipped on the expected side. The glyph number comes from `getGlyphPositions` on the single character in the same font. Because both sides come from the same framework arithmetic, exact float equality on positions should be fair.

Several edge cases matter. An empty title or version would produce no glyphs and pass vacuously, so each row first asserts its text is not empty. The title is UTF-8, so it goes through `String::fromUTF8`. Comparing the typeface by pointer checks that the editor's typeface really is the one in use, not merely one with the same name. After all rows I require that every recorded glyph was consumed. That catches any text drawn beyond these six, and `ASSERT_LT` on the index stops a short recording from reading out of bounds. The rows carry the numbers the editor uses. The title is 24 in faint white 0x4cffffff across {0, 30, 580, 30}. The four labels are 15 in black, 120 wide at y 450, starting at x 50. The version is 15 in faint white at {150, 490, 200, 30}. `SCOPED_TRACE` on the row text, with the character streamed into each expectation, should make any failure point straight at the offending glyph.

The other thing is the comment above `AnIndexOutsideTheThemesDrawsNoBackgroundNoCurveAndNoFill`. It claims the fill under the curve takes the transparent-black colour at alpha 0.5 and so becomes translucent black, which contradicts the test name. The fill probably now keeps the transparent colour rather than having its alpha set outright. I should confirm that against the editor's paint code before rewording the comment. The new wording will say there is no background, no stroke and no fill, because the transparent colour is kept as it is. The loop over indices 7 and -1 stays as it is.

Nothing else in this file needs to change for this. The helper that finds a glyph number and the recorder both go in the anonymous namespace next to the existing helpers.